The command-line tool handles problems with the settings file badly. If the file exists but can't be read (it is a folder, a FIFO, or absurdly large), every command quietly runs on default settings. A stored "security=1" is then ignored: convert writes a PDF without the password the user asked for and still reports success. A failed "settings set" also looks like it worked. Separately, "settings list" prints stored passwords in plain text. Wanted: a clear error and a failing exit status for unreadable or unwritable settings, and masked passwords unless the user asks with --show-passwords.

Today the settings store treats any path it cannot use as "no file". Reads fall back to defaults, and writes fail without a word. The store's own test says so in its name, UnusablePathsGiveDefaultsAndWritesFailSilently. For a missing file that is right. For a file that exists but cannot be read it is wrong, because the tool then acts on settings the user never chose. The worst case is a settings file with security=1 and a user password. If it is unreadable, convert produces a PDF without the requested password protection and still exits 0.

The store is gaining a way to say why a read failed, readProblem(). A write can now also report failure: putInt and friends return false and fill in a reason, and there is a write-failure handler. I want the CLI to use both. Any command that depends on the settings checks readProblem() first. If it is set, the command stops with exit status 2 and prints "folvane-cli: cannot read the settings file <path>: <reason>". This covers convert, settings list and settings set. A missing file still reports no problem, so "settings get security" on a fresh setup still prints 0.

I could have made the CLI stat the file itself. I prefer to keep the decision in the store, so the engine and the CLI agree on what counts as unreadable. The reasons must be distinct and testable. A folder gives the system's "Is a directory". A FIFO must be rejected as "not a regular file" before anything blocks on opening it. Anything over the limit gives "larger than 1 MiB". "settings set" must not overwrite an unreadable file either. Rewriting a file we could not parse would throw away whatever is in it, so the test checks that the 2 MiB file comes back byte for byte.

For writes, a failed "settings set" exits 1 with "cannot write the settings file <path>: <reason>", using the system's message. The hard part is producing a real write failure in a test. I first grow the file past 1024 bytes with a few 240-character metadata values. I then run the tool under a shell with "ulimit -f 1" and with SIGXFSZ ignored, so the oversized write fails with "File too large" instead of killing the process. The command runs through runCommand with HOME and FOLVANE_SETTINGS set explicitly so it matches the cli() helper. Afterwards the file must be unchanged, which relies on the store replacing the file as a whole rather than writing into it in place.

Listing passwords: "settings list" shows user and owner as "********" when set and as empty when empty. An empty value should not suggest that a password exists. "--show-passwords" prints the real value. The check looks both for the masked line and for the absence of the plain text anywhere in the output.

So the CLI test file gains a table-driven test over the three unreadable kinds, each crossed with the three commands. It also checks that no output PDF appears and that deleting the file brings defaults back. A second test covers the write failure and the masking. The table needs <functional> for the setup lambdas and <sys/stat.h> for mkfifo. The CLI code paths still need a look, to make sure every command that loads settings runs the check before doing any work.